The window-chain tests still reach into the user and address dialogs through their public member pointers, such as EdtMail, EdtDir, mem_mail_addr, BtnOk, Ok and EdtNowSize. That stops those dialogs from keeping their controls private, and it ties the tests to member names rather than to what an administrator sees. Other tests already find controls by their object name. These tests should do the same: locate each control on the dialog by name and fail at once if the name is missing. The chains must behave exactly as they do now.

In the address-dialog chain and the path-check chain, most steps get the modal dialog through Modal<...>() and then work its controls through public members. Examples are d->EdtMail->button(), a->mem_mail_addr and a->BtnOk, and later d->Ok, dialog->EdtDir and dialog->EdtNowSize. Every one of these assumes FrmUserSet and FrmAddressSet expose their widgets as public fields. As long as any test reads those fields, the dialogs cannot make their controls private.

Some tests already use another approach. One file has a Control<T>(owner, name) template that calls findChild<T*> on the objectName and calls qFatal when the name is not found. That template is moving into a shared header, controls_by_name.h, so every test file can include it. The file that defined it locally switches to the include. I will write all the lookups in these chains as Control<Type>(*dialog, "Name"). The types are console::EllipsisEdit for EdtMail and EdtDir, QPlainTextEdit for mem_mail_addr, QPushButton for BtnOk and Ok, and QLineEdit for EdtNowSize. This file also needs the shared header if it does not already include it; I still need to check that.

I considered caching each control in a local variable at the top of a step, which would be less repetitive. I am doing a fresh lookup at each use instead, for two reasons. First, it matches how the other migrated tests read. Second, it avoids holding a pointer across Later() callbacks and steps in which the dialog may have been closed and reopened. The lambdas inside Later capture d, or capture by reference to dialog, and look up the control only when they run. That means they always find whatever widget the dialog owns at that moment.

Some edge cases need care. In the path check, the focus comparison must compare the same widget. Both the in-step check against QApplication::focusWidget() and the final QCOMPARE with static_cast<QWidget*> now resolve EdtDir by name. This only works if the objectName is set on the EllipsisEdit itself and not on an inner line edit. I need to confirm that, or focus will never match and the step will keep returning false. The final QCOMPARE also runs after the driver has finished and after d->reject(). The lookup through dialog still works there because the dialog object lives on as userDialog() and only its result changes. The same assumption held for the old member access. For mem_mail_addr, the type passed to findChild must match the real widget class, which is QPlainTextEdit. A wrong type gives a null pointer, and Control turns that into an immediate qFatal instead of a crash later.

Other files change along with this one. The stored-values, settings, server-window and screenshot tests move to Control as well. The add-server dialog's MskIp array becomes IpOctets(dialog). The screenshot tool's dialog.AddressSet becomes a lookup of the child named "FrmAddressSet". Members that are not widgets, such as DirTyped, OkClick, run, hooks() and reject(), stay as they are.

No new test is needed. The existing chains must still pass unchanged. Mail text after OK must read the two addresses, and after Escape it must be unchanged. Focus must return to EdtDir after the missing-folder message, EdtNowSize must not take strong focus, and the chooser must refuse an empty path. If any object name is wrong, the run now stops with "no control named …" instead of compiling against a member that no longer exists.